A presentation made from a template gets a hidden window in the office as soon as its template is loaded, and keeps it until the program shows it. If the program exits, crashes, or the office stops answering in between, these invisible windows stay in the office, and every loaded but unshown presentation needs tracking so it can be found and cleaned up later. A presentation should have no window at all until it is shown. Then nothing hidden can be left behind, and only a show that is cut off midway needs cleaning up.

Right now `TemplateLoader::Load` takes a frame name and returns both the document and a frame with a hidden window. `UnoPresentation::ApplyTemplate` stores both in the slot. `ShowAll` then walks the slots. For a slot with no document it calls `NewPlain` to get a plain presentation in a hidden window. It then fetches the container window, throws if that window is already gone, makes it visible, and brings it to front. Because a hidden frame exists from load time onward, frame names get remembered as abandoned in two places. `GiveUp` does it whenever the office is lost and the slot has a document, and so does `ApplyTemplate`'s catch block.

The slides have to be replaced before any view exists, since removing slides under a hidden view leaves a stale event that later brings the office down. So the window must come after `ReplaceSlides` either way. But nothing requires it to come before the show. I could keep the hidden windows and make the abandoned-frame cleanup more thorough, but that treats the symptom. Instead, `Load` will return only the model, and the loader gets a `Show(document, frameName)` that attaches a window in the named frame and shows it. When the document is empty, `Show` makes a plain presentation. All the awt and frame handling then moves out of this file, along with its includes, and `Slot` no longer needs a `frame` member. The slot's header still needs checking for that.

Only one case can now leave a window behind: the office stops answering while it is showing one slot. In that case it may still finish building the frame. So I track the slot being shown. In the catch block, if that slot never became `shown` and the office is lost, I remember its frame name. `GiveUp` becomes simpler. With a live office it closes the document, ignoring failure, because a windowless document simply goes with the office. With a lost office it only clears the reference and remembers nothing. `ApplyTemplate` drops its own remembering as well. Frame names are still generated in `Add`, since `Show` needs them.

The tests' `Shown` helper has to treat a document with no controller as not shown, instead of dereferencing a null controller. A test should establish that after a template is applied, and before `ShowAll`, the document has no window. It should also check that a failed template, or a give-up, leaves no hidden frame in the office.